The command list operations show all their messages as fixed Hungarian text: unknown command, refused or stripped line breaks, bad clipboard format, bad speed, per-row read errors, the duration sum, the "végtelen" duration and the speed prompt. None of this goes through Qt's translation system, so the editor cannot be shipped in another language. It should, the same way other parts of the editor are being made ready for it. These strings need to be extractable and shown translated when a translator is installed. With no translator installed, the wording must not change.

Right now every user-facing string here is a QStringLiteral. That covers the two module-level constants LineBreakRefused and LineBreakStripped, the messages built in CheckedFields, CopyCommands, PasteCommands, ChangeDuration, DurationFromSpeed and DurationSum, the "végtelen" text from DurationText, and the row error that OnRow builds around a tool name passed as a plain const char*. lupdate cannot pick any of these up, and nothing translates them at run time. I want all of them under one context, "CommandList", so translators see them grouped. The other editor modules get their own contexts in the same sweep (KeyFrames, PackExport, LayerList).

The two line-break constants need care. They are namespace-scope QStrings, probably declared in a header and compared against elsewhere, perhaps in tests. I can't call translate when they are initialised, because static init runs before any translator is installed. So the source text lives in QT_TRANSLATE_NOOP char pointers inside an anonymous namespace. The public QStrings stay, built from those with QString::fromUtf8, so they still hold the untranslated text. The places that show the message call QCoreApplication::translate with the char pointer at the moment of use. One wording detail: the refused message was two concatenated literals with a space between them. It becomes one literal with the same text, so the compared value does not change.

OnRow is the other deferred case. Its callers pass tool names like "MoveTo konvert RelativeMoveTo" and "Duration sebességből". I keep the const char* parameter and mark those literals with QT_TRANSLATE_NOOP at the call sites so they get extracted. Inside OnRow I translate the tool name under the same context. I choose this over passing an already-translated QString so the signature stays simple and every caller is handled the same way.

While I'm touching the formatting, I replace the chained .arg calls with single multi-argument .arg calls and turn the numbers into QString::number. Chained .arg re-scans text it has already substituted. A row name or error message that contains something like "%1" could then get filled in by a later argument. A translated template could also change which markers are present. The multi-argument form fills every placeholder in one pass. DurationSum used to append DurationText to "Összesen:" by concatenation. That becomes a "%1" placeholder so a translator can place the number where the language needs it. I keep the source strings byte-for-byte where I can, since they are now the lookup keys. That way any existing tests that compare messages keep matching.

Translate treats the source as UTF-8, and these strings are full of accented letters. That matches fromUtf8 for the exported constants, so the untranslated result equals the old literals. This file needs the QCoreApplication include. No new translation sources are needed beyond what lupdate extracts, but someone should check that the project's translation files list these sources.

Tests should check that, with no translator installed, each message comes out exactly as before. That includes the line-break messages equalling LineBreakRefused and LineBreakStripped, and the duration sum reading "Összesen:" followed by the number. A test should check that a command name containing "%1" or "%2" appears literally in the OnRow and paste error messages. Another should install a small translator for the "CommandList" context and check that a dialog message and a translated tool name come through in the row error.